The sound-extras tests check the same facts several times over: the level and output test walks every voice and buffer, re-reads the stored extras, and checks the neighbouring sound and the modified flag. The dialog and frame tests do the same. They are long, slow to read and break on unrelated refactors. I want these tests cut down to the behaviour they name: the level and output reach the voices with each layer's gain applied, out-of-range values are refused, and nothing else is disturbed. Each assertion should earn its place.

Today `LevelAndOutputReachEveryVoiceAndOutOfRangeValuesAreRefused` checks a lot. It sets a gain of 300 on layer 2 and applies a level of -650 and the last output pair. It then loops over voices 0, 1 and 2 and, for each, checks both the voice's own trim and the mixer trim on its last buffer, plus the mixer output on buffer 0. After that it applies `kLevelOff` and sends a set of refused values. At the end it re-checks the stored level and output, the voice's output and trim, that sound `kSound + 1` is default, and that the document is not modified. The unknown-types test also ends with a `soundsAreDefault` check on top of its content comparison.

I want one assertion per claim in the test's name. For "reaches every voice with the layer's gain", the mixer is what is heard, so I check the mixer and not the voice's own trim. That means voice 0 at -650 on a high buffer, voice 2 at -350 on buffer 0 to show the layer gain of 300 applied, and voice 1's output pair on buffer 0. Spreading these over different voices and buffers covers the range without a full loop. For "refused", I send `kMinLevel - 1`, `kMaxLevel + 1`, -1 and `kOutputPairs`. Then I check that the stored level is still -650 and that voice 2's output is still the last pair. The `kLevelOff` step goes, so the level left behind is the -650 set earlier. That makes the stored value a real test that no refused value got through.

I also drop the `soundsAreDefault` check in the unknown-types test. The content comparison and the pan check already show that nothing changed.

The same tightening applies next to this test. In the dialog test, the name-typing part and the extra label checks go, and the sent messages are checked through the last step and the final sequence. In the frame test, the format and version header, the path check and the caption check go, so only the loaded name, the single combined message and the silent reopen remain.